Saving an XML document in some code pages, such as EBCDIC ones, UTF-16BE or UTF-32, produces a file that can never be read back, because the declaration and markup are no longer plain ASCII bytes. Instead of writing a broken file silently, saving should fail with a clear error.

WriteXmlDocument serialises the declaration, prolog items and root element, then encodes everything into the document's code page. It adds a BOM for UTF-8, which the lines show. The reader, though, scans for the declaration before it knows the encoding. So unless the markup characters come out as the same ASCII bytes, the file cannot be parsed again. EBCDIC, UTF-16BE and UTF-32 all break this, and we currently write such files without complaint.

Rather than keep a list of bad code pages, I encode a probe string holding the characters the reader depends on: the declaration opening, quotes, =, >, /, !, -, [ and ]. I run it through EncodeForCodePage and compare the result byte for byte with its ASCII form. On a mismatch I throw XmlError naming the code page. kCodePageUtf16 skips the check because the reader handles it separately. Tests should check that an EBCDIC page throws, and that UTF-8, 1252 and UTF-16 still round-trip.